The Qt layer still keeps its own batch-export bundle: a wrapper that writes the figure files and then the table and merges the two results. That duplicates what the shared command-line export code already does. I want the Qt side to handle only figure output and leave table export to the shared layer, so export handling lives in one place.

Today writeBatchExports takes a BatchExport, calls writeFigureFiles and then cli::write_table_export, and returns the larger of the two statuses. That is the only reason this file includes <algorithm>. The Qt-side option taking, takeExportOptions, is probably being replaced as well, since the option-parsing test now targets cli::take_export_options. With that gone, this wrapper is a thin convenience that hides which part failed. I am deleting it and dropping the <algorithm> include. Callers can call writeFigureFiles and cli::write_table_export directly and combine the statuses as they see fit.

I still need to find any remaining callers of writeBatchExports and anything that uses qtkit::BatchExport, and move them to cli::Exports. The Qt test should then check the two calls separately. With a writable svg path and a csv path inside a missing folder, the figure write returns 0 and the svg file exists. The table write returns 1, and the output is exactly one MsgBox line naming the csv file.